The tester's UI tests have drifted into small fragments. The check that a long note wraps instead of being cut off is its own test, separate from the test about text following the application font, though both ask the same thing: does text stay readable rather than clipped. A file-level alias also hides which class the termination reply belongs to, and a helper lambda wraps only two font changes. I want the note check folded into the font test, the reply values written in full, and the font test to read straight through.

Right now `textFollowsTheApplicationFont` builds a window at 10 pt and another at 24 pt. It checks that every widget's font scales by 2.4, that the impulses row grows, and that at minimum size nothing outside the scrolling workspace is cut short. A separate `noteWrapsInsteadOfCutting` creates a label through `note(...)` with a long Italian sentence. It checks that the label has height-for-width and that at 120 pixels it needs more than two line spacings. These are two halves of one claim about text not being clipped, so I want them in one test with a comment that says so.

I am putting the note check inside the font test, after the 24 pt font is applied and before the view is shrunk to its minimum size. That way the label is built under the enlarged application font. Two line spacings at 24 pt are taller than at 10 pt, but the sentence at 120 pixels also breaks into more lines, so the inequality should still hold. It also becomes a check that wrapping works at the larger size, which the old standalone test never covered. One trap: I want to call the local variable `note`, and a declarator's name is already in scope inside its own initializer. So the factory has to be written as `ui::note(...)`, or the call would refer to the variable being declared. The file already has `using namespace vibrelle`, so the qualified name resolves without any new include.

For the font changes, the `setPoints` lambda copies the application font, sets the point size and applies it, and it is used only twice. I will keep one local `QFont font` taken from `QApplication::font()`, set its size and call `QApplication::setFont` at each step. That is about as short and makes the order plain. The scope guard still restores the original font afterwards, so nothing leaks into later tests.

The `using Reply = vibrelle::TerminationHandshake::Reply;` alias sits at file scope and is used in only a few comparisons in the termination handshake tests. I will spell out `TerminationHandshake::Reply::terminateLater` and `terminateNow` at those spots and drop the alias, so a reader sees the owning class at the point of use. `TerminationHandshake` is already used unqualified in those tests, so the shorter qualification is enough.

The same kind of folding is happening in the gesture page tests. The continuous-button scenario is being merged into the pad drag test, now named `gestureButtonAndPadDrags`. Any test runner list or CI filter that names `noteWrapsInsteadOfCutting` or `continuousGestureButton` by name probably needs a look. The font test should still pin down four things: the 2.4× scaling for windows built before and after the change, the taller impulses row, a wrapping note at 24 pt, and no clipped widget at minimum size.